The magnifier is built from four stacked sprites: a frame, the zoomed square scaled by the stage, a crosshair laid over it at 70 %, and the readout. That is more pieces to place and refresh than it needs, and the zoom depends on the stage's scaling. I want it built from fewer sprites, with the zoomed picture, its outline and the crosshair bars drawn directly, and the same look kept.

Today `buildMagnifier` makes four sprites. There is a 152 × 191 frame and a 152 × 210 crosshair with `kCrossTransparency` 30. The 19-pixel sample is enlarged by the stage at `kMagnifierZoom`, 7895 per mille, and a 150 × 40 readout sits at `kReadoutTop`. I plan to build the lens myself in `makeLensPicture`. It is a black 152 × 152 bitmap. Each sample row is widened once by nearest neighbour into 8-pixel blocks, with the last one 6 so that 19 pixels make 150, and copied into the rows it covers inside a one-pixel outline. Then the four bars from `kBars` are blended at `kBarKeep` 70 %. The centre square is left open so the centre pixel shows unblended. That removes the zoom constant and the crosshair sprite.

The frame goes as well. The lens carries its own outline. A separate dark box, shown at 70 %, sits under the readout. `makeReadoutPicture` widens the readout to 152 × 41 and draws the box's outline on its left, right and bottom edges. Its top two rows stay transparent because the readout overlaps the lens's last row and its outline.

The sample check has to tolerate too small or low-depth samples by returning the bare outline. Sprite indices shift, so the readout becomes `magnifierSprites[2]`. Tests should pin the outline, the block sizes along the diagonal, the blended bar colours, and the widest 4K readout staying inside its box.